The tabulation prepare step that runs before the dialog cannot refuse a command. When the mode or inputs are unsuitable, for example an improper combo-box value, it should be able to show its own message and stop the command, with no dialog opened and no file written.

Today do_tab_dialog calls t.pfnTabPrepare, if one is set, as a plain command_fn and ignores the outcome. It then resets bTabInputMissing and bTabCancelled and goes on to the dialog. A prepare that spots bad inputs has no way to stop things. I am retyping pfnTabPrepare in tab_desc as a check_fn. do_tab_dialog then returns 0 when the prepare gives anything other than CHECK_PASS. This reuses the existing pass/fail convention rather than adding a separate abort flag that every caller would have to check. The prepare shows its own message before failing, so the shell adds none.

Every prepare, including the test helpers in this file (offer_0_to_100, offer_0_to_20, span_0_to_3), has to return int and CHECK_PASS. Otherwise they no longer match the field's type. The same fix is needed for offer_0_to_20 in the other test file, and production prepares probably need it too. I should still check whether returning 0 from do_tab_dialog ends the command cleanly in every caller. A new test should pin down a refusing prepare in both languages: only its message appears, the queued dialog is never consumed, and no file is created.